Kestrel can browse and copy files on a registered projector, but it cannot tell me how the projectors are doing. I want a View > Projector status view that lists every registered projector with its power state, input, mute, lamps, errors, class, identity and time of last answer. It should be able to show only the problem rows, refresh, switch power and mute, and connect. The add/edit projector dialog needs a PJLink page for an address and a password. Every new text must go through the translated message catalog like the rest of the interface.

This header gives every interface string its number and group. The UI group runs up to kSettingsFileOpen at 183, and the command-line block starts at 300. The menu group ends at kMainPreview, 18, for View > Preview. The kCatalogNumbers table repeats each pair so the whole catalog can be walked. Both the projector status view and the PJLink page of the dialog need texts, and nothing here gives them numbers yet.

The other files already use two of these numbers. The resources define kMenuProjectorStatus as "19;Projector &Status", and the string table entry for ID_VIEW_PROJECTOR_STATUS is "190;Show or hide the projector status". So the menu item has to be kMainProjectorStatus = 19 in the menu group, and the prompt has to be kPromptProjectorStatus = 190 in the UI group. I start the status block at 190 rather than at 184. That puts it in a clean range after the preview and settings-file numbers, and 190 is already fixed by the string table. The block then runs in one unbroken run to 236 and still stays below the CLI's 300.

I put the numbers in the order someone reading the view meets them. First come the title and the column headings in their on-screen order, then the only-problems check box, and then the buttons. After those come the power-off confirmation, which takes %1 for how many projectors, and the power states. The failure states follow: no greeting, a refused or missing password, a round that has not ended, and a question left unanswered. Then come the mute texts, the warning and error templates that take %1 for the component name, and the component names in ERST order (fan, lamp, temperature, cover, filter, other). Keeping the names in that order should let the view index them straight from the ERST digits. The PJLink page numbers come next: the tab, the two labels and the hint for an empty address. Then the command-failure message (%1 the projector, %2 the reason) and its two reasons, ERR3 for "not now" and a generic refusal.

Mute has two texts that could be mixed up. kStatusMuteOff is the button label, and kStatusMuteOffText is the table cell that says nothing is muted. They need separate numbers because a translator may word a command and a state differently. For the same reason I keep the power-state words apart from the button texts.

Every new constant also needs an entry in kCatalogNumbers, in the same order, placed before the CLI entries. kMainProjectorStatus goes after kMainPreview in the menu section. If a number is left out of that table, a completeness check over the catalog probably won't see it, and a missing translation would go unnoticed. The catalog data files probably need matching default texts for 190–236 and for menu entry 19, and those still need a look. The main frame, the command ids, the menu layout and the resource test already expect the new menu item.

For tests, the existing resource test already expects the View popup to hold "18;&Preview" and "19;Projector &Status" along with their command ids. It is also worth checking that kCatalogNumbers holds no duplicate (group, number) pairs. That matters most now that this block sits close to the existing UI numbers. A further check should be that every number the new view and dialog use shows up in the table, in the group it belongs to.